Every header that exposes module functions to the module's other functions repeats a hand-written `late` namespace block. In each entry the function name is typed twice: once as the identifier and once as the string the module binds it under. The two can drift apart silently, and adding an entry is noisy. I want one short declaration per function that always keeps the name and the binding string the same.

Today each header opens `namespace late` and declares `inline constexpr own<&sm::fn> fn{"fn"}` for every function. The identifier and the string literal are separate tokens, so nothing stops a typo or a later rename from making `late::fn` look up a different name than the one `bind_metadata_lookups` or the other binders register with `m.def`. That mismatch would probably only show up when the late-bound call runs. In this header that means the four metadata lookups, `get_attribute_info` through `obtain_relation_metadata`.

A macro fits here because it can stringize its argument. `SM_LATE(fn)` produces the identifier and `#fn` from one token, so the two cannot diverge. A `SM_LATE_PRIVATE` variant covers names the module binds with a leading underscore. A template cannot produce the string, so a macro is what removes the duplication. Each use reopens `namespace late` inside `sm`, which is harmless. Every sibling header gets the same conversion. A test should call each late function through the module and confirm it resolves to the bound name.